In the main window's command box, Enter, Up and Down work in the tests, but probably not for a person at a real desktop. Keys typed there should still run the command on Enter and walk the history on plain Up and Down. Alt+Down and similar modified arrows should keep opening the combo box's history list. The tests should send keys the way a real user does, so this stays covered.

Today the event filter sits on commandBox_->lineEdit() and catches KeyPress for Return, Enter, Up and Down. Its tests get away with this because they send keys straight to the line edit. With a real keyboard, though, the line edit's focus proxy is the combo box. The keys go to commandBox_, and the combo box passes on the ones it does not use to the line edit itself, without an event filter seeing them. So the filter is in the wrong place. I move it onto commandBox_ and match watched against the combo box. I don't try to catch the keys further down, because the combo box would already have used Up, Down and Alt+Down for itself.

Catching keys at the combo box means every modifier combination shows up there. Up and Down should step the history only when no modifier other than KeypadModifier is held. Otherwise the filter lets the key through, so the combo box still opens its popup. Return and Enter still run the command whatever the modifiers are, and keypad Enter comes with KeypadModifier. The tests need to type through focus, the way a person does. They should check that the focused widget is the combo box, press keypad Enter with KeypadModifier, and show that Up on an emptied field still recalls the latest entry.